The one-second-to-one-minute filter is process-wide state today: a global coefficient vector, a global window, and free functions to feed samples and clear the window. Every user has to install coefficients, remember to clear the window, and clean up afterwards, so that one user does not leak state into the next. The INTERMAGNET writer also filters internally. I want each run, test and benchmark to own its own filter instance and to feed filtered samples to the writer explicitly. This benchmark file must be brought in line with that.

Right now the benchmark's UseGaussian91 builds the 91-tap Gaussian by writing straight into the global FilterCoefficients and then calling ClearFilter. The archive-plus-INTERMAGNET benchmark and the pure filter benchmark both call it at the start. At the end they clear FilterCoefficients and call ClearFilter again, so later benchmarks are not run against a half-filled global window. In BM_ArchiveAndIntermagnet, intermagnet.WriteDataFileT receives the raw five-value sample and the time, which means the writer itself pushes samples through the global filter.

The filter now becomes an object. I turn UseGaussian91 into Gaussian91, which computes the same normalised coefficients (the same sigma, k running from -45 to 45, divided by the sum) into a local vector and returns a TFilter built from it. Each benchmark holds its own filter, so the teardown lines go away. Returning a ready filter seems cleaner than default-constructing one and then setting its coefficients, and it matches how the run now builds its filter from the coefficient settings. Another option would be a global TFilter instance, but that keeps the shared-state problem this refactor is meant to remove.

The writer interface also changes: WriteDataFileT now takes an already-filtered value and a record line, and no longer takes a time. So in the combined benchmark I take the first three channels of Sample(i), pass them through filter.FilterSample together with the time, and write only when it returns a value. The window is filling for the first samples, and FilterSample returns nothing until it is full, so those iterations write only the archive line. That matches what the run does now. The benchmark therefore measures filtering plus writing, which is the real per-second cost. The two temperature channels no longer reach the writer at all. That is the same as the updated tests, which feed three values.

Beyond that, BM_Filter91 changes only by calling filter.FilterSample on the local instance instead of the free function. The tests that cover behaviour (filling, the middle-sample timestamp, the range error) live in the filter tests, which move to a per-fixture instance. Here it is enough that the file compiles and the two benchmarks run without depending on global cleanup.